When `--print-database-summary` (printDatabaseSummary) is set, a failure while reading the database summary on the storage thread is not handled on the result side. Such failures should be reported through the application's usual unexpected-error reporting, and the summary should still print when reading succeeds.

Today startStorage asks storage_->facade().run to call readDatabaseSummary on the LocalDataCore. It passes a continuation that takes a plain DatabaseSummary and prints it. That continuation has no way to learn that the read threw. The facade's run probably now hands the continuation a std::expected<Result, std::exception_ptr> so that exceptions thrown on the storage thread reach the caller. Whether that is so, and whether other callers of run need the same update, still needs a look in the facade code. This call site must accept the expected value, print when it holds a summary, and otherwise report the error.

For the error path I use reportUnexpectedError from velmo/base/error_reporting.h with a short context string, "Reading the database summary". I do not rethrow inside the callback, since that would only push the exception onto whatever thread runs the continuation. The success branch returns early via printDatabaseSummary, which returns void. A test should make readDatabaseSummary throw and check that the error is reported and nothing is printed. It should also check that the normal case still prints the summary for the path.